The `set` command accepts the same setting twice in one call, for example `set a=1 a=2`. Because values are read back after all writes are done, the earlier value can never match what was stored. Such calls should be rejected with a clear message naming the duplicated setting.

In takeCommandArguments, for Command::Set, every argument is passed through assignment() and appended to o.assignments without any further check. The values are read back only after every write has finished. So if one setting appears twice, the earlier assignment is overwritten and its check cannot pass. The user then gets a failure that is confusing, or a result they did not intend. I would rather catch this while parsing arguments than leave it to the write or verify step, since at parse time the error can name the problem exactly.

While each argument is parsed, I compare its setting against the settings already collected and call refuse() with "set: NAME is given twice". I take NAME from the raw argument up to the first '='. That is probably the text the user typed, but it is worth checking that it agrees with how assignment() splits the argument. A linear scan is fine because count() limits the arguments to 1000. Tests should cover a repeated setting, which must be refused, and distinct settings, which must be accepted in order.